When the drive's bytes are already in memory, for example an image held in the page cache, the NTFS MFT pass still reads and parses each chunk one after another. It should copy the next chunk from memory while the current one is being parsed, so that scanning such volumes goes faster.

To copy a chunk straight from the drive's cached bytes, the MFT pass needs to know which drive sector each stretch of clusters starts on. It also needs to know when that is impossible. Today only AheadSector works this out. It maps the cluster through DriveByteOf and rejects anything that is not aligned to whole drive sectors, falling back to 512 when SectorSize is zero. That logic sits inside a function meant for read-ahead, which also takes a non-const Drive** out-parameter. I will lift it into a const CVol member, ClusterDriveSector, that returns the sector, or -1 when the read would go through the bounce buffer or fail. AheadSector then calls it, so the two cannot drift apart.

There are two edge cases. First, bytes arrive as uint64_t, so a length above 32 bits must return -1 before it is narrowed. Second, a missing SourceDrive also returns -1. AheadSector keeps its own checks for zero bytes and a negative cluster. The MFT pass plans its stretches with this sector and falls back to a normal read when it is -1. Tests with a fault source that serves cached reads should pin down that uncached or bad ranges force that fallback, and that the parsed records match either way.